The line layout test file does not follow the project's formatting conventions. Its own header, "view/line_layout.h", is sorted in with the other project includes instead of standing first, on its own, above the gtest and standard includes. In the table of row-cutting cases, several entries are wrapped by hand, with the name, settings, input and expected rows packed unevenly across lines. I want the file formatted the way the formatter would leave it, so that running the formatter produces no changes and later edits to the case table show up as small, readable differences.

At the moment the test file includes gtest, then the standard headers, then "document/codecs.h" and "view/line_layout.h" together in one project block. Putting the tested header first, in its own group, is the usual way to catch a header that fails to compile on its own. It is also where the formatter probably wants it under the project's include rules, so I move it there and leave a blank line after it. "document/codecs.h" stays where it is, in the project block.

The bigger part is the kCases table in CutsRowsAtTheWrapColumnAndAtBreakOpportunities. Each case is a brace list holding a description, a Wrap(...) setting, the input text and the expected rows. The entries that did not fit on one line were broken by hand wherever there happened to be room. In "exactly W columns without word wrap" and "a tab at column 78", for example, the name and Wrap share a line while the input and the expected rows go below. The formatter does not do this. Once a list has to break, it puts each element on its own line, aligned under the first one. I am changing only layout: every string, Wrap argument and expected vector stays the same. The inputs a81 and blank60, the std::string(78, 'x') + "\ty" input, the seven-byte input with an embedded zero and its four-byte first row "ab\0c" are all kept exactly, and so is the comment about the zero byte.

One entry goes the other way. "no word wrap cuts only at the column" now fits within the column limit, so it joins onto a single line instead of being split. I need to check that the joined line really fits the configured limit, since otherwise the formatter will split it again.

No behaviour changes, so no new tests are needed. The check is that the test still builds and the same cases pass, and that running the formatter on the file afterwards changes nothing. Other test files are probably out of the same shape and may need the same treatment, but that is separate work.